The caption-fit tests only run in English. Every case is instantiated with "en", so the German, French and Spanish windows are never checked for clipped button captions, frame titles or labels. The longer translated strings are exactly where clipping happens. The tests should run over every language the program ships a catalogue for, at the classic font and at the usual desktop sizes, and they should load the catalogues the same way the program does. A missing catalogue should fail the test instead of skipping it quietly. Frame titles should pass only when the drawn text really stays inside the frame.

Today the fixture owns a QTranslator, and a local helper named InstallLanguage loads "triadix_<language>" from a translations folder next to the application directory. For English it returns true without loading anything. When loading fails the case is skipped, not failed. That fits the current instantiation, which lists only "en" at the classic points and at 9, 12 and 16. Two test expectations are also written as English literals, "Play New Chord" and "Program: 128". Both would break as soon as another language ran.

I want a case for every pairing of "en", "de", "fr" and "es" with those four font sizes, built by a small generator and passed to ValuesIn. Hand-writing sixteen values would be noise. A second loader that only mimics the program's own is the wrong tool here. The program has its own translation setup in app/Translations.h, called ProgramTranslations, which takes a list of preferred languages and reports the Language() it settled on. Using it tests the same lookup the user gets, including the folder it searches. I hold it in a std::optional so that SetUp can construct it with the case's language and TearDown can drop it, which removes the translators again. The QTranslator include goes away.

The skip becomes an assertion. Language() should be empty exactly when the requested language is English, since English is built in. Any other outcome means a catalogue is missing or the wrong one was picked, and that should show up as a failure rather than vanish as a skip. I need to check that ProgramTranslations really reports an empty language for English. I also need to check that its destructor uninstalls what it installed, because each case has to leave the application clean for the next one.

The literal expectations become translated ones: MainForm::tr("Play New Chord"), and PlaybackForm::tr("Program: %1").arg(128). The check still confirms that the last program number was shown, now in the window's language. This assumes those contexts and source strings match what the forms pass to tr. If they drift, the test fails in every non-English case.

The group-box check needs correcting too, because translated titles expose a flaw in it. It currently requires that the style's SC_GroupBoxLabel rect lies inside the visible rect and that the text width is no larger than that rect. The style draws the title from the left edge of its place and does not clip it there. So an over-long title spills to the right, and it only really clips when it runs past the frame's visible edge. I will build the drawn rect from the label's top-left, with the larger of the label width and the text width, and require that it lies inside the visible rect. That is exact when the title fits its place, and it catches overflow past the frame's edge. The failure message will give the needed width, the label's left, and where the frame ends, so a translator or layout fix can see the margin.

Other code must make room for the longer strings. The main form's status bar declaration, for example, now reserves space for the centred chord list between the chapter and the mode texts. This test is what pins all of that down: for each language and font size, every caption it already covers fits. That includes the main window buttons and frames, the playback labels, and the options and the browser.